Reprinting a saved day-closing receipt shows the business name, RIF, address and phone as they are today, not as they were on that day. If the business renames or moves, old closings reprint under the new header. Each saved closing should keep the header of its own day. Closings saved before this should still load, save back unchanged, and print with today's data. Separately, there is no way to take the saved closings into a spreadsheet. Owners want a real Excel file with proper dates, numbers to the cent and a column per payment method.

Today `guardarCierre(c, when, bcv)` turns a computed `Cierre` into a `CierreGuardado` with the day, the time, the timestamp, the figures, the per-method totals and the BCV rate, and nothing else. To reprint, the admin screen rebuilds the closing with `cierreDe(g)` and prints it through `reciboCierre` with the profile the app holds now. So the header is whatever `perfil` says at the moment of reprinting. That is the whole cause: the business data was never part of what gets saved.

I'll give `guardarCierre` the profile as a fourth argument and keep a copy on the saved closing as an optional `perfil`. I'll clear `logo` and `src` first. The logo is a base64 data URL that would bloat every stored closing for little gain. I could store a reference to a profile version instead, but the code has no profile history to point at, so a snapshot is simpler. A small `imprimibleDe(g)` builds the printable data from the saved closing and carries that snapshot as `cabecera`, and `reciboCierre` uses it over the current profile when it is present. Going by the expected receipt, the logo line still prints, so the image probably comes from today's data. The text lines come from the day of the closing. In the admin screen, `cerrarDia` passes `d.perfil.value()`, and reopening from the list should print through `imprimibleDe`.

Backward compatibility is the main edge case. A closing stored before this has no `perfil`. It must parse with both `parseJson` and the faster `JsonDoc` path. It must serialise back to exactly the same text, so an absent header writes no key at all. Its printable data must have no `cabecera`, so it falls back to today's profile. A snapshot with an empty RIF should drop the RIF line rather than print an empty one, and that comes from the existing header formatting.

The export is a separate need, built on the existing xlsx writer. `cierresHoja` produces a "Cierres" sheet titled "Cierres del día guardados". It has fixed columns for the day, the closing moment, the figures, the number of comandas and the BCV rate. After those comes one column per payment method that appears in any closing. These follow the order of the `PAY()` catalogue, then any keys the catalogue no longer knows, in the order they are met, with the key used when the name is empty. The day is a date cell and the moment is a date-time cell. A closing made after midnight shows its own day with the next day's moment. A closing with no `ts` falls back to its `hora` as text. Money cells are numbers in `#,##0.00` rounded to the cent, so 21.84 + 10.1 lands as 31.94 and not 31.9399…. The file is named `KELU-cierres.xlsx`. The closings card needs an export signal wired to the admin screen.

The test file needs every `guardarCierre` call updated with a fixed `perfilDelDia` profile that includes a logo. One test checks that the stored JSON contains the header without any trace of "logo", and that both parsers read it back. It then checks that a reprint against a changed profile gives exactly the original receipt text, starting with the expected header lines. It also covers a legacy closing: it round-trips byte for byte and prints today's header. A second test writes two closings, one after midnight and one from `unDia`. It reads the file back with the xlsx reader and pins the header row, the row count, the date formats and ISO values, the integer comandas, and every money cell through a helper. That helper insists on numeric type and money format.